There is no way to export a song to an audio file or to pick which SoundFont the synthesiser loads. Users want to export to WAV, FLAC or Ogg Vorbis, optionally normalised to a chosen loudness, and want their SoundFont choice remembered between sessions.

This settings header already holds small typed helpers over an ini path. TPlaybackSettings has a read and a write helper, and ReadRecoveryInterval documents its own defaults and limits. Nothing in it yet covers audio export or the SoundFont. The main form is getting an "Exportar a audio..." action, and its options dialog will fill in and take back export and SoundFont choices. main() needs the stored SoundFont before it constructs the synthesiser. So I add a TExportSettings struct, with Normalize defaulting to true and LoudnessLufs to -14, plus read and write helpers in the same style as the playback ones.

I also add a separate ReadSoundFontSetting/WriteSoundFontSetting pair. The SoundFont is read at startup, apart from the export dialog, so it does not belong in the struct. I keep the permitted loudness values in ExportLoudnessChoices (-14, -16, -23) so the dialog and the reader share one list. Tests should pin down the edge cases: a missing Normalize reads as on, a LoudnessLufs outside the list falls back to -14, and a missing SoundFont reads as empty. Writing and then reading the same settings should give back the same values.